The remote session keeps a log of the commands sent and the replies received, but there is no way to see it from the main window. Users should be able to open the connection log from the Help menu. It should sit beside the main window, follow new lines as they arrive, and close along with the main window.

MainDialog already handles a lazily made, reused child window for help. It holds a HelpWindow pointer that starts null, creates the window on the first request in ShowHelpPage, and closes it in TearDown. The connection log should work the same way. I'll forward-declare a ConnectionLogWindow class, add an OnConnectionLog handler, and keep a connectionLog_ pointer that starts null. The handler builds the window the first time from remote_.Log() with this as parent, then calls Open, so a second request reuses the one window. TearDown closes it next to the help window. I could make it a modal dialog instead, but that would block the main window while a session runs.

Elsewhere, ID_HELP_CONNECTION_LOG needs an entry in kCommands and a menu item. A test should check that exactly one window exists after two requests, and that it is non-modal and titled "Connection Log". It should also show existing lines, pick up new ones as they are appended, and be hidden after exit.